The shared header for stage part handlers still describes the circle lists for bodies and mirrored parts (SetActorCircles, SetPartCircles) as if it offered them, even though they belong to the engine's hit geometry. Stage files that build parts from circle lists should name the engine's hit-geometry header themselves instead of depending on that shared header for it. The header comment should list only what the header provides. This matters so each file's includes show where its functions come from and a later cleanup of the shared header cannot break builds. In passing, the over-long part-look tables in this stage file should be rewrapped without changing any values.

This stage file describes each kind of part with a PartLook constant: a hit kind, a few sizing numbers, a list of circle triples and a circle count. kArmLook, kEmitterLook and kRearLook each have six circles, and kSmallGunLook has two. Those lists are hit geometry, and the circle helpers that consume them probably live in the engine's hit-geometry header. The file includes a set of engine headers, but not that one. The shared part-handler header's comment says the circle lists of bodies and mirrored parts "are the engine's hit geometry". That reads as if the helpers reach handlers through it, so this file and at least one other stage file probably get them only indirectly.

I could keep relying on the shared header and leave its comment alone. I'd rather each stage file include engine/hit_geometry.h directly and the shared header's comment describe only SetUpPart, ExplodeIfDestroyed and the pointers to actors.h, angles.h and enemy_bullets.h. That keeps ownership clear and lets the shared header be trimmed later without surprising anyone. I'm adding the include here and in the other stage file that needs it. Every other handler file that calls the circle helpers still needs a look, so nothing is left depending on them arriving indirectly.

While I'm in this file I'll rewrap kArmLook, kEmitterLook and kRearLook so the leading fields sit on their own line and the circle list on the next. The hit kinds, numbers, circles, counts and kAngleLeft stay exactly as they are. The check is a clean build of every stage file. If there is a way to compare part set-up, the circle values and counts for these looks should be pinned so the reformatting cannot alter gameplay hit areas.